The game's console and device logs are flooded with routine chatter. The download manager prints a progress line on every tracking pass, plus messages on every queue change, cancel and stop. Many other classes add their own status messages: loading time, shape keys, notification text, UI element dumps, "internet is down". In release builds this buries real problems and writes user-facing text into logs for no reason. Routine status messages should appear only when debug-level logging is on. Genuine misuse warnings, such as asking for an active download with a null track type, should still always print.

Today vnDownloadManager writes every message through plain NSLog. That covers "Queue is empty.", "Priority queue finished.", "Download stopped.", "All requests cancelled.", the "Download is currently running. (Type: %d)" notices in both start paths, and the per-call "[Priority: %0.2f] [Total: %0.2f]" line in trackProgress. The last one is the worst offender. trackProgress is probably driven by the manager's timer, so it emits a line on each tick for as long as a download runs. None of these messages report a fault. They narrate normal state transitions, yet they print in every build.

The cause is simply that the codebase uses one undifferentiated logging call for everything. The fix is to move the narration onto the debug-level variant from foundation/LogLevels.h and include that header wherever the variant is used. I'm not deleting the messages outright, because they are genuinely useful when diagnosing a stuck queue or a failed run. I'm also not wrapping each call in an isDebug-style flag, the way vnEventLogs already does with isDebug_. That pattern would have to be repeated in every class and would be easy to forget. A level-aware call keeps the decision in one place. In vnEventLogs I still switch the call inside the existing isDebug_ guard for consistency. That message now needs both the flag and the debug level to appear.

The one message I keep on plain NSLog in the download manager is "DownloadTrackTypeNull is not allowed for Active Download." That is a caller error rather than status, and it should stay visible in every build. The same judgement applies across the other classes I'm touching. UIController::disableAll, MailingListForm::connectedToInternet, FlurryManager::loadSystem, Thumbnail::splitWords, CookiesConfig, CookieHitShapes, LoadingScene's execution time, vnServerUtils' response excerpt, LocalNotificationCenter, ShareUI and vnLocalNotification all print routine information, so they move to debug level.

One edge case is argument evaluation. If the debug macro compiles away when the level is off, expressions such as uiElementsDescription(), keysText(shapeThumbnail_) or excerptForLog(*reply) may no longer run. I need to check that none of them has a side effect the code depends on. They look like pure formatting helpers, but that still needs a look. In the download manager the arguments are only member fields, so nothing changes there. I should also confirm that the macro keeps printf-style format checking, so that the %d and %0.2f specifiers stay validated.

A test should pin down a few things. With debug logging disabled, running a download through to an empty queue, cancelling it, or calling startPassiveDownload while one is running produces none of the status lines. Calling startActiveDownload with DownloadTrackTypeNull still logs its warning. With debug logging enabled, the progress and queue messages come back with the same text as before.